Painting a report sheet is slower than it should be. Every label sets up its own font from scratch. That means resolving the family to an installed one, building the font and measuring it against the device, even though a sheet uses only a handful of distinct fonts across many labels. Drawing to PDF or previewing a sheet with many labels repeats the same expensive work again and again. Per-label font setup should cost close to nothing when the font has been seen before. The painted output must stay exactly the same: the same families, sizes, weights, underline and metrics.

Right now `SheetPainter::paint` walks the layout's labels. For each one with text and a placed band it calls `resolvedFamily(label.font.family)`, builds a `QFont` with a point size derived from `pixelSize`, `kPagePixelsPerInch` and `deviceFontScale`, sets bold, underline, no kerning and `PreferOutline`, applies it to the painter, and then constructs a `QFontMetricsF` against `painter.device()`. Family resolution probably queries the font database, and metrics construction is not free either. Doing both for every label is wasteful, because the rule, text, heading and small fonts repeat across the whole sheet.

I'll split the work by lifetime. Family resolution depends only on the sheet, so the constructor can resolve each distinct family once into a `m_families` hash, next to the existing `m_renderers` cache. Device fonts depend on `deviceFontScale` and the painter's device, so those can't live in the object. I'll cache them locally inside `paint`, keyed by family, pixel size, bold and underline. Those four are exactly the `FontSpec` fields that feed the font here. The cached value holds both the font as the painter actually adopted it and its device metrics. I keep `painter.font()` after `setFont` rather than the raw `QFont`, so the resolved state matches what the old code measured. The entries are held through `std::shared_ptr` so references into the hash stay valid when it grows.

There are a few edge cases. A family missing from `m_families` falls back to the spec's family string, which mirrors an unresolved name. The key separates family, size and the flags with slashes. A family containing a slash could in theory collide, but the sheet families are fixed names like Times New Roman and Arial. If `FontSpec` ever gains another field that affects the font, the key must grow with it. The header needs the new member. The other header edits are only brace and comment layout.

A test should render a sheet before and after to PDF or an image at more than one resolution and pin down that the output is identical. That checks that label positions, which depend on ascent from the metrics, are unchanged. It should also cover a sheet with bold, underlined and plain variants of one family at the same size, to make sure the key keeps them apart.